The JACK renderer breaks in several ways once the server is anything other than small-period and fixed-rate. Periods longer than about 3000 frames, up to JACK's 8192, cannot be played whole. A pause or stop that arrives while a resume is retrying a missing server waits behind it. Audio pulled just before a stop for a seek can still play after the seek. A server that comes back at a different sample rate plays through a mixer built for the old rate. Waking the buffer thread from the real-time callback should also never block. Every period size should play cleanly, and the transport should stay responsive.

Today one mutex, m_lock, covers pause, resume, stop and port connections, and initialize() runs under it. initialize() may try ten times to open a client with a wait between attempts, so a resume that finds no server holds m_lock for up to ten retries. Any pause or stop issued meanwhile just waits. I want to split this in two. An m_connectionLock covers the slow work of opening, closing and connecting the client, and m_lock becomes a brief transport lock that pause and stop take alone. The open step, openClient(), runs under m_connectionLock without m_lock and returns the client or nullptr. A separate installClient() then publishes it and connects the senders. The client pointer is set and taken out under both locks, so the transport always sees a consistent one. To keep a slow resume from overriding a pause or stop that arrived while it worked, I count transport requests under m_lock. A resume that sees the count move yields.

The ring is a fixed 24576 bytes. At eight bytes per stereo float frame that is 3072 frames, less than one 4096- or 8192-frame period. I size the ring once for the worst case: three of the largest periods plus one pull. Allocating once keeps the callback free of reallocation. The fill target then follows the server's actual period through setPeriod(). The buffer thread keeps roughly two periods plus a pull buffered, with a floor for short periods so it doesn't wake every period. Latency then tracks the server's setting instead of always sitting at the ring's size.

Waking goes through a mutex and condition variable today, with an atomic pending flag. That is probably fine from ordinary threads. The real-time callback should never risk a mutex, though. An eventfd fits: its write never blocks, and the buffer thread can poll it. If creating the eventfd fails, I log the error and fall back to polling at a short interval. I factor the loop into pullChunk() and waitForWakeUp() so that it pulls only while below the fill level, then sleeps until signalled.

A stop around a seek is the subtle case. The buffer thread may be mid-pull when stop clears the ring. The chunk it then writes would be pre-seek audio. I add an m_pullLock taken only around the buffer thread's write and in stop, never across a pull and never in the callback. A stop counter lets the thread drop a chunk if a stop landed during its pull. After a stop, pulls are held until the next resume. Room that stop discards only comes back at the callback's next read, which is another reason for the ring's extra period.

When a resume connects to a server whose rate differs from m_sampleRate, installClient() reports it. The observer is then told to rebuild the mixer. That needs a new observer callback, onRendererFormatChanged(), which the player implements by resetting its device. The destructor must now close the client under m_connectionLock and close the eventfd after the pending thread-pool tasks finish.

Tests against the dummy server should cover each period from 256 to 8192 frames. Each size should play the file contiguously, and the buffer thread should switch context only a few times per period. Other tests should confirm that a stop around a seek leaves no stale frames, and that reconnecting at another rate triggers the rebuild.